The form that lets users check an imported entry (Meldung) before accepting it builds everything inline in its constructor and click handlers. That covers both data grids with their columns and scroll and context-menu settings, the two popup menus, and the three small dialogs for changing a discipline, renaming a starter and showing an athlete's details. None of this can be reused or checked on its own. I want that setup and dialog handling available outside the form, so it is not duplicated and can be tested separately. What the user sees and how the form behaves must stay exactly as it is.

Today the constructor of TFormMeldungUeberpruefen creates DBGridWertungsbogen and DBGridSportler as TScrollDBGrid instances by hand. For each one it sets the object name, turns on setAlwaysShowVScroll, attaches the model, lists the columns with header and width, and sets Qt::CustomContextMenu. Right after that it builds PMMeldung with the actions DisziplinAendern and Startername, and PMSportler with MSportler, each with an object name. The click handlers then construct TFormWeboDisziplin, TFormStarterMeldungAendern and TFormSportlerAnzeig directly and poke at their widgets. All of this is tied to one form, and exercising any piece means standing up the whole window.

I plan to pull these pieces into a separate MeldungPruefen unit. It gets a grid factory that takes the parent, the object name, the model and the column list. It gets a menu builder that returns the menus and actions in one struct, which the form copies into its existing members so the connections elsewhere keep working. It also gets three dialog functions. I prefer plain free functions over a base class or a mixin. The form only needs construction and a yes/no answer with a new value, and a function that returns bool with an out parameter keeps the caller in charge of what to do with the value.

The grid factory must keep every setting the old code applied: object name, always-visible vertical scrollbar, model, columns and custom context menu policy. The object names matter because they are probably looked up elsewhere. ExtendedSelection applied only to the Wertungsbogen grid, so that call stays in the form rather than in the factory. Column widths that depend on `gross`, 94 or 98 for ORT and 146 or 150 for GEBDAT, are still computed by the caller and simply passed in.

Discipline change has a subtle part. If setKeyValue fails for the current discipline and IBQDisziplin has rows, the combo falls back to the first row's TEXT. The helper must keep that fallback and the window title "Disziplin Ändern   ---   " plus the starter name. The empty-key check stays in the caller, which ignores an empty result. For the rename, I fold the row < 0 guard into the condition, so no dialog opens without a selected row, as before. For the athlete display the helper needs field values, but only GEBDAT is date-formatted through datumText. So I pass a lambda that special-cases "GEBDAT" with qstrcmp and returns toString for everything else. The label prefixes, from "Name: " to "UCI_Id: ", and the "Sportler   ---   " title move with it.

Once the dialogs live in the helper, the includes for the three dialog headers in this file may no longer be needed. That still needs a look before I drop them. In the test that reads m_wertungsbogen into MStarter, the long run of field assignments can become a table of column names and member pointers. That matches the spirit of removing repetition.

A test should check that the factory yields grids with the given object names, column headers and widths, an always-shown scrollbar and the custom context menu policy. It should check that the menu builder returns actions with the exact texts, mnemonics included. It should check that the discipline helper falls back to the first row when the current value is unknown and returns false on cancel. It should also confirm that GEBDAT comes through date-formatted while other fields pass through unchanged.